When a scan callback refuses a token at the prescan event, the lexer does not reliably step past that token. Unless the callback itself moves the input, the scan can come back to the same bytes, so a callback that refuses every prescan can keep the scan from finishing. Refusing at the error event already always makes progress, and prescan should behave the same way. Separately, callers need a block listing the result kind of every terminal lexer state in state order, so that state numbers reported to callbacks can be turned into datatypes or words.

Today `process` fires `EVENT_PRESCAN` for each token that is neither a point-paren nor braced. When the callback answers false, it just returns true. `s->pos` stays wherever the callback left it, and nothing guarantees it is past `s->token_start`. The error path in `throw_error` already handles this case. After a refused `EVENT_ERROR` it takes the callback's position if `s->moved` is set and that position is beyond the start. Otherwise it moves to the token's end, or at least one byte past its start, capped at `s->length`. The prescan path has no such rule, so a refusing callback can stall the scan.

Rather than copy that expression, I'll make it a small helper, `pass_refused`, and call it from both places. The two refusal paths then share one definition of progress. Prescan also needs `s->moved` cleared before it fires. Otherwise a `moved` flag left over from an earlier callback could make the helper trust a position that this callback never set. I skip the adjustment when the state is `S_END`. There is probably nothing left to step over there, and forcing the position forward would only risk clamping oddities.

The second need is a block of result kinds for the terminal states. `type_cell` already computes the kind: a given datatype if nonzero, and otherwise, for states from `FIRST_TERMINAL` up to `S_STRING`, the `exit_names` entry, which is either an interned word or a datatype. That logic reads `s->state`, so I'll lift it into `kind_cell(state, type)` and keep `type_cell` as a thin wrapper.

`exit_states` then walks `FIRST_TERMINAL` up to `STATE_COUNT`. States below `S_STRING` go through `exit_names`, and the rest use `token_types[state]`. `S_HEX` and `S_RAW_STRING` are special-cased to the words `hex` and `rawstring`, because the lexer distinguishes them from the datatype they produce. The new block is allocated with room for `STATE_COUNT - FIRST_TERMINAL` cells. It has to be held in `temp_roots` while I append, since interning symbols may allocate. If some later state has a zero type, its slot stays none. The declaration goes in the lexer header, with a comment saying the first terminal state sits at position 1. Whatever binds this for users still needs a look.

Tests should pin down several things:
- A callback that refuses every prescan event still lets the scan reach the end.
- A refusing callback that moves the input forward is honoured.
- Refusal at the end state does not misbehave.
- The exit-state block has the expected length.
- It carries `hex` and `rawstring` as words, and words for the nameless states such as eof and comment.
- The error-event refusal behaves as before.